Every skinned window and control answers the skin manager's alpha commands with its own hand-written switch, each with its own manager check and fallback. The label is one of these. The copies drift apart, so a skin change can reach different controls in different ways. The label should follow the same shared command path as the other controls and keep its current visible behaviour.

Today TsCustomLabel::WndProc decodes SM_ALPHACMD itself. On AC_REMOVESKIN it acts only when UseSkinColor_ is set and the sender is TsSkinManager::DefaultManager(). It then sets gUpdatingColor so that CM_FONTCHANGED ignores the change, resets the font to clWindowText, and invalidates. On AC_SETNEWSKIN or AC_REFRESH it invalidates whatever manager sent it. Any other command returns with no answer. The provider, main-window and edit-window handlers are being moved onto shared dispatch, so the label should go through RunSkinCommand with the default manager as well. The label has no common data of its own, so it passes nullptr.

Only the visible reaction stays local, in a ShowSkinChange override. On remove-skin it returns early when UseSkinColor_ is off, otherwise it resets the colour under the gUpdatingColor guard. For the other commands it invalidates. The shared path probably applies the manager check to new-skin and refresh too, which tightens the old behaviour, and it may now answer queries the label used to ignore. Both points need a look. Tests should pin three things: remove-skin restores clWindowText only when UseSkinColor_ is set, a new skin or refresh repaints the label, and commands from a non-default manager leave it alone.